When the user resizes a webcam image window, the picture's proportions below the status band are not kept. The current approach hooks the live drag of a border, but the windowing system reports a new size only once the window already has it. Any resize should end at the nearest size that keeps the picture's aspect ratio. It should not fight a window manager that holds the window at a size, and it should not loop on its own corrections.

Today CImageFrame binds wxEVT_SIZING to on_sizing, which rewrites the proposed outer rectangle through keep_proportions(wxRect, aspect). That function truncates, then adds webcam_band_height to the height. But the sizing event only fires while a border is dragged. Where the toolkit reports only the final size, nothing gets corrected. So I drop the sizing hook and correct the size afterwards. From on_size I call a new keep_picture_proportions. It reads GetClientSize, computes the kept client size, and calls SetClientSize. I skip this when the window is maximized, full screen or iconized, and while a correction is running, which I track with a correcting_ guard.

Correcting after the fact risks loops. So keep_proportions now works on the client size, rounds with lround, and returns the size unchanged when either side is within a pixel of the proportion. That way a corrected size never gets corrected again. It also leaves the size alone when there is no room below the band. If the window manager hands back the same wrong size, remembered in corrected_from_, I stop. The unit tests should cover a size that is too wide, one that is too tall, one within a pixel, a correction staying final, zero aspect, and a band-only height. The GUI test that places the window needs a size that already has the right proportions.